The manifest test for the user-visible version text works out its expected value from the package version by the same formatting the code uses, so a wrong rule would pass unnoticed. It should pin the exact release text, "35.0924", for both the built manifest and the library's application version.

Today the test checks that version_text equals "35.0924", but it also checks that it equals a fmt::format of major, minor and patch with two-digit minor and patch. That second check restates the implementation's own rule. It proves nothing beyond the literal, and it hides the real intent, which is that this release reads 35.0924. The library's APP_VERSION constant is never checked at all, so it could drift from what the manifest reports. Three of the other four test files make the same shift, comparing against written-out expectations instead of the code's own constants.

I will rename the test to say it checks the built-in release text. It will assert the literal against built().version_text and against velantrix_tavori_lib::APP_VERSION. A short comment will tie 35.0924 to the package version 35.9.24, which the test above probably already pins. If the release is bumped, both literals have to be updated on purpose.